Under Wine, the WinInet back end accepts two broken answers that the curl back end rejects. A server that closes without sending a byte shows up as a response with status 0. A huge response header block is taken whole, and slowly. Both should fail cleanly, as NoAnswer and HeadersTooLarge, so both back ends behave alike.

Today Send checks that the call succeeded, sets answered_, reads the expected length and returns true. Under Wine's WinInet, a connection closed before any byte arrives is still reported as success with status 0. An oversized header block also passes straight through. WinInet itself has no header-size limit, so the wrapper has to impose one. I want to match the curl back end's limit, so I'll add kMaxHeaderBlock of 256 KiB next to kMaxRedirects in the header. I'll also document the observed Wine behaviours in the file's top comment.

After a successful call I'll query HTTP_QUERY_STATUS_CODE and fail with NoAnswer if the query fails or the status parses to zero or less. Then I'll measure the raw header block with a new RawHeaderBytes helper. It calls HttpQueryInfoA with a null buffer and reads the required length from ERROR_INSUFFICIENT_BUFFER, which avoids copying the whole block just to count it. Any other outcome counts as 0, so an unexpected query error never rejects the response. The checks go before answered_ is set, so a failed Send leaves the request unanswered. Tests should cover an immediate close giving NoAnswer, headers over the limit giving HeadersTooLarge, and headers at or under the limit passing.